When the app quits or signs out while a call forwarding save is still on its way to the server, nothing tells the user why it is not closing. The exit just hangs silently until the save answers or a fixed timeout runs out. The phonebook already handles the same situation well. It shows a notice at once saying the exit is waiting and for how long at most, offers "Don't Wait" to go on immediately, and offers Cancel to stay. The forwarding page should behave the same way, so a stalled PBX never leaves the user with an unexplained frozen exit.

Today `QVKCallForwardingSettingsViewController` holds an app-wide exit behind a plain single-shot `QTimer` set to `kExitSaveWaitMs`. `askToEnd` starts it when a save is already running, and `ask` starts it after Save when the request is still in flight. On timeout it logs and calls `answerEnd(true)`. Until then the user sees nothing and has no choice: they cannot go on early and cannot change their mind and stay. The phonebook already solves this with `ExitWait` and `ExitWaitNotice`, so I reuse those rather than build a second notice here. That also gives both pages the same bound, the same wording style and the same testing hook. The page-specific constant `kExitSaveWaitMs` goes away, because the bound now belongs to `ExitWait`.

I put both start points behind one `waitForSave()`, which hands `ExitWait::wait` a callback that funnels into `answerEnd`. The new case is Cancel on the notice. The exit is then answered false, but the save keeps running, and the sheet was told with `setSessionEnding()` that its answer should load nothing. That would leave the page deaf to a save the user now keeps. So `setSessionEnding` gains a bool (defaulting to true, so existing callers stay unchanged), and the callback sets it back to false when the user stays.

Re-entrancy needs care. `answerEnd` must close the notice when the save's own answer arrives first, so it calls `m_endWait->end(proceed)`. That call will likely come back into the wait's callback. I therefore take `m_endAnswer` out with `std::exchange` before calling `end`. The nested call then finds no answer and does nothing more, and the `m_endAnswer` check in the callback keeps it from resetting the sheet's ending state after a real end. I still need to check that `ExitWait::end` and `wait` are harmless when called on an idle wait, since `answerEnd` also runs on paths that never started one (Discard, nothing typed). The header needs the forward declaration, the member type change, the declaration of `waitForSave`, and updated comments for `setSessionEnding` and `askToEnd`.

A test should quit while a forwarding save is stalled, with the bound shortened through `ExitWait::setBoundMsForTesting` and restored afterward. It should check that the notice appears at once with its text, and that the window stays visible with no quit while it waits. "Don't Wait" should quit at once. Cancel should close the notice and keep the program alive past the bound. A second quit left alone should end at the bound while the PBX still has not answered.